When I place an instance relative to an anchor with `place_instance_relative`, I can pass a master from a library whose unit differs from the host cell's unit or from the technology's DBU. The call goes through and the instance comes out silently scaled. It should refuse such mismatched units with a clear error.

Right now `place_instance_relative` takes `lib=`, resolves the child through `lib->accept`, resolves the anchor, builds a `Gap` (from the argument or `Gap::from_drc(0)`), and hands everything to `zor_core::drc::placement::place_instance`. Nothing compares the library's unit with `s.cell.meter_unit`. Nothing compares it with the technology's `dbu_per_um` either, and the gap is read against that technology. So a master counted in one unit gets placed into a host counted in another. Coordinates and gap distances are then off by the ratio, and no error is raised.

I want to check before anchor resolution, so nothing is computed in mixed units. I'll unwrap `lib->lib.check_cell_unit` against the host cell's name and meter unit, and `lib->lib.check_unit` against `s.tech->dbu_per_um` only when a tech is attached. With no tech there is nothing to compare. Putting the check in the library accessor keeps the error text consistent with other unit checks, probably shared with plain instance placement. Tests should cover three cases: a library with a mismatched cell unit raises, a tech with a mismatched DBU raises, and matching units still place at the expected offset.